The multi-shaft and jet-fan scheme window does not keep the jet-fan data its sections were computed with. If the jet-fan catalogue later changes a model (for example, model 1120's flow and power), reopening a saved scheme shows the catalogue's new values and gives no sign that anything changed. Re-running the axial fan design then prices the jet fans at the new power. The single-jet and shaft-and-jet windows already keep their stored values and explain the change in their tip line. This window should do the same, so a reopened scheme stays consistent with the results it holds.

Today `ShowStoredSection` selects the stored row, puts the model name back in `cmbJetModel`, and calls `ShowJetModelData()`. That call always looks a non-empty name up through `jetfan::ChosenJetModel`, so flow, diameter and power come from today's catalogue. `cmdAxialFanDesign_Click` also takes each section's power from the model table whenever the name matches. `showGroupsTip` writes only the dropped and groups text. The cause is that the scheme file records only each row's model name, not the data the rise and fan count were computed from. The catalogue values are the only ones the window can find.

I could have the window recompute the section from the catalogue, but that would silently change a stored result. Instead I keep, per section, the flow, diameter and power boxes in the scheme file. I write them as one extra field after the step-2 inputs, so older files still read. `ShowJetModelData` takes an optional kept triple and uses it in place of the catalogue. The axial design uses the kept power for rows that have one, and the tip line appends a note built from the rows whose kept data differs from the catalogue. Edge cases: the field may be absent or malformed, or its row count may differ from the file's sections, so reading then yields nothing. A value containing a separator is not kept. Rows without a model store an empty triple. `FormSections` and `ForgetResults` must clear the kept data, and `SaveFile` pads it to the section count.

The test extends the existing catalogue-change case with scheme 4. After the catalogue edit, the window should still show "33.79 42". The tip should name both the flow and the power change, in the same wording as the single-jet window. Re-running the shafts should give a total power of 760.02, meaning the jet fans stay at their stored power.